The history recorder can only be told that a started program ended through the run that started it. Whatever notices a child exiting usually knows only its process id and raw waitpid status. The end of a launched program should be reported by pid, with the waitpid status turned into the exit code or minus the signal. The already-written history entry should then be updated. Reports for unknown or already-handled pids should change nothing.

Right now, when a run's step returns an ActionResult whose Child is non-zero, End stores the entry in children_ keyed by RunId. The only way to finish it is ChildEnded(run, status). The code that reaps processes has a pid, not a RunId, so it would need a mapping of its own. I'll key the pending map by pid instead, with a small struct that holds the RunId and the entry, so history_.Change can still target the right run. ProgramEnded becomes a public Qt slot, so a reaper's signal can connect straight to it. ChildEnded goes away. I erase the map entry before applying the exit, because the pid can be reused by a new program from then on. An unknown pid, or a second report of the same pid, finds nothing and returns.

HistoryRules needs ExitStatus to turn a waitpid status into ApplyExit's form. A stopped or continued process gives none. Its tests should spawn a shell and check exit 0, 3 and 255, and SIGKILL and SIGTERM giving -9 and -15. The recorder test should flush before the programs end, report them out of order, and include a stray pid and a repeated pid.